The server only runs on SQLite. When it is given a PostgreSQL database URL it refuses to start with "PostgreSQL is not supported by this build yet". We want PostgreSQL to work as a real backend. Several server processes should be able to share one database, writes should proceed side by side rather than one at a time, and a write that loses a race to a concurrent transaction should be retried rather than surfacing as an error. SQLite deployments must keep today's behaviour, including group commit. A SQLite file that is open must not be replaced underneath the server, for example by a restore.

Today Database is built around SQLite. The constructor throws for anything that is not sqlite. write() always goes through submit(), which queues units and commits them in groups, each unit in its own savepoint, because SQLite has a single writer. read() opens the thread's connection, calls begin(db, false) and runs fn inside that transaction. begin() is const and only distinguishes BEGIN IMMEDIATE from BEGIN. open() only knows how to add a QSQLITE connection.

On PostgreSQL the group-commit queue makes no sense. The server allows many writers, and funnelling them through one committer only serialises work that could run in parallel. It also lets one unit's serialization failure poison a shared transaction. So in write() I branch on isSqlite() before the queue. PostgreSQL goes to a writeAlone path that runs fn in its own transaction on the calling thread's connection. I factor the body of read() into a private inTransaction(forWriting, fn) so that read and writeAlone share the begin/commit/rollback logic. read() becomes a one-line call with forWriting false.

writeAlone loops up to kWriteAttempts, which is 5, and catches StoreError. It retries only when error.lostARace() is true, and it rethrows on the last attempt or on any other error. For that to work, StoreError has to carry the SQLSTATE. The execute() helper and the fail() in SqlStatement pass error.nativeErrorCode() when the driver is PostgreSQL, and an empty string otherwise, so SQLite errors never look retryable. Which codes count as lost races lives in StoreError and still needs a look there. The retry means fn may run several times, so I document on write() that fn must have no effects outside the database. Callers that touch clocks, files or in-memory caches inside write need checking.

begin() drops its const. On PostgreSQL it may have to open a fresh connection when the thread's existing one has stopped answering, and it chooses the isolation level: READ COMMITTED for writers, which rely on conditional UPDATEs and row locks, and a single snapshot for readers. open() splits into openSqlite and openPostgres. The PostgreSQL side passes the conninfo through setConnectOptions, keeps the password out of the error text, and sets client_min_messages to warning so that notices stay off stderr. On SQLite the constructor now holds an m_inUse lock. It is a forward-declared SqliteInUseLock behind a unique_ptr, created in Shared mode so that a restore cannot swap the file while it is open. A few other pieces go along with this. Schema migrations take an advisory transaction lock so that processes starting together don't create the same tables at once. SqlStatement stops preparing statements that have no placeholders, since PostgreSQL will not prepare DDL.

Tests should run against either backend through TestDatabase, selected by TALLYVANE_TEST_DB. They should use TestServer::besides to start a second server on the same database. They need to pin down concurrent writes that both succeed after a retry, for example stock or invoice numbering staying consistent. They should check that migrations started by two servers at once converge, and that SQLite still gives each grouped unit its own failure isolation.